The termination signals (SIGTERM, Ctrl+C, a closed terminal) are only handled while a listener object exists. A signal during startup or teardown ends the program like a crash, and one blocked by the launcher is never taken. Signals should be handled for the program's whole life, so every one leads to a normal shutdown.

Today the listener installs onSignal when it is built and puts the saved g_before handlers back when it goes. It skips a signal that is already SIG_IGN. Once it is gone, a signal usually falls back to the default action, so a second SIGTERM during the teardown the first one started kills the process mid-cleanup. A signal before the listener exists does the same. A signal the parent left blocked stays blocked. Restoring handlers is the cause, so I stop doing it. I add a free function, catchTerminationSignals, for main() to call before anything is built. It makes the socket pair once, never closes it, and keeps the handlers for good. It must be safe to call more than once.

Edge cases. Signals that are SIG_IGN stay ignored, so nohup keeps working. The socket is nonblocking, so a full pipe drops the byte and the handler never blocks. Bytes written before any listener exists wait in the pipe and reach the listener once the event loop runs. The caught signals are unblocked with pthread_sigmask, so one pending from launch arrives. The existing test that expects the old handler back has to change. New tests should pin three things. After the listener goes, the handler is neither SIG_DFL nor SIG_IGN. SIGTERM then SIGHUP raised with no listener reach a later one, in that order. A SIGINT raised while blocked is unblocked and delivered after catching.